The horavex-reg command-line tool has no way to report which Horavex version it belongs to. Users who script against it or file bug reports need this. It should accept -v and --version, like the main program does, and print the same version text.

Today the option loop in main handles -h/--help by printing the usage text and returning ExitOk, or ExitFailed when the flush fails. It also handles --force, --db and others. There is nothing for a version query, so -v or --version probably falls through to the unknown-option path. The main program now answers --version through its command-line parsing. The registry tool should give the identical "Horavex <version>" line, so I take the string from horavex::Version in HoravexVersion.h. I do not want to hard-code it or add a second source that could drift. I still need to check that the main program's text really has that form, because my comment claims it is the same.

I handle it like --help. It returns right away, so options after it are ignored. The exit status depends on whether the flush succeeds, which covers a closed stdout. The usage text needs a line for -v and --version.

A test should pin down three things: both spellings print exactly "Horavex " followed by the version and a newline, the exit code is ExitOk, and the output matches the main program's --version.